The x-direction sweep can be called two ways: with a list of about thirty positional arguments, many of them same-typed fields, or with the whole model state. The long list makes a swapped field easy to miss. The whole-state form hides what the sweep reads and what it changes. I want a single entry point that takes the state's grouped parts, makes the read-only versus written split clear, and gives unchanged numerical results.

Today SWEEPX has two overloads. One takes ETA, ETA0, P, POLD, Q, QOLD, PFLT, the incident fields, FDX, VISX, the depths, DX, DY, DT, YTERM, FRX, the x-line tables, ISMTH, the index block, COEF and TRIX. The other, which takes State&, only forwards into it. Most of those parameters are Field or const Field&, so passing them in the wrong order compiles without complaint, and the forwarding body is exactly where such a mistake would hide. I could keep just the State& form. But then the signature says nothing about what is written, and it drags in all of su and par for three scalars.

Instead I am passing the flow mutably. The incident fields, depths (with FRX and FDX), breaking model, lines, index block and mesh go in as const. HDRY, ISMTH and DT come in as separate scalars. Inside, I bind local references with the old names so the numerical steps stay untouched. The FILTR1 call moves to the same block form; PFLT probably lives in the flow block, which I still need to confirm. The header should no longer need grid.hpp or coefdf.hpp, provided state.hpp brings in Field, Table, TriRow and CoefBlock, and I need to check that. Every caller of SWEEPX(State&) has to be updated. SWEEPY gets the matching treatment, and the long MOMLNX wrapper goes. A test should check that on a case with flux filtering and drying lines the results match the previous ones exactly, and that only the flow is modified.